The C++ sources do not follow one layout. Some files start wrapped lines with `&&` or `+`, and constructor initializer lists put the leading comma first. Code should read the same everywhere so that reviews show real changes instead of formatting noise. The wanted style puts binary operators at the end of the line and trailing commas in initializer lists.

Right now `is_page_request` starts its wrapped line with `&&`. The `BrowserHost` constructor lists its members `m_page_html`, `m_page_directory`, `m_bridge`, `m_token` and `m_server` with a leading comma on each line after the first. Other files wrap string concatenations with a leading `+`, align arguments in inconsistent ways, and misalign trailing comments. The cause is hand formatting, not a single formatter setting applied to every file. The fix is to reformat all files under one style instead of patching this one file, so the same layout shows up in the sources and the tests.

The edits change whitespace and line breaks only. The boolean expression and the order of member initialization have to stay exactly as they are, since a member initializer list runs in declaration order anyway. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a formatting check could catch drift later.